Sibling folders and other named entries don't sort the same way across the app. The explorer tree, the web-links library, the directory picker, the alert trees and the instrument list each order names in their own way. Users expect every list of names to be in the same case-insensitive alphabetical order, so that folders appear in the same places wherever they are shown.

The web-links folder tree builds its children as CExplorerTreeItem, which lives in the host explorer code. Other places get their order elsewhere. The directory picker relies on QDir's case-insensitive name order. The easy alerts dialog uses plain QTreeWidgetItem. The simple alert view sorts with a case-insensitive compare. The tape sound dialog calls the combo box model's sort. So several separate comparisons exist, and they can disagree. I want one name-ordering rule in a shared util header, sorted_names.h. It will hold a tree item class, CNameSortedTreeItem, and a NameSortsBefore predicate. I'll use it in place of CExplorerTreeItem here and in the explorer directory view.

Putting this in util rather than host lets the formula UI and chart dialogs use it too. In the picker, I'll list directories with QDir::NoSort and then call sortChildren, so the item class decides the order. The explorer test should also expand the picker's PubSub/Charts node and expect the same mixed-case order as the explorer tree. It should also check that every explorer item is a CNameSortedTreeItem.